The panel's error messages end with a bare "valid are …". It never says what the list holds: controls, values, buttons, objects or deformers. Pressing a control that is not a button also reads "is no button", which is awkward English. A user who mistypes a name or value should see at once what kind of thing the list offers. The tests should check these exact messages, not only that an error is thrown, so the wording cannot drift back.

Today PanelView throws PanelError with "; valid are " followed by a list. It does this in control() for unknown names, popupIndex() for bad popup entries, set() for switches, and press() for non-buttons. findDeformer does the same for a missing object or an out-of-range deformer. The caller cannot tell from the message whether the list means controls, entries or deformers. The switch message "on, off, 1, 0" also reads like a loose list. I want each phrase to name its noun: "valid controls are", "valid values are", "valid buttons are", "valid objects are" and "valid deformers are". The switch list becomes "on, off, 1 and 0". press() should say "is not a button". I only change the message text. The lists stay as they are, including the "none" fallback for objects, so the structure of each error is unchanged.

In this test file, the table of bad controls and values must match the new strings exactly. The press("Amount") check currently uses only EXPECT_THROW. I want it to catch the PanelError and compare the full text, so the buttons list ("ノード編集") is pinned. If nothing is thrown it should add a failure. The test should still confirm afterwards that settings.amount stays 1.5.

The panel edit test needs the "valid values are" wording for the Weight Map popup. It also needs real message checks for the object and deformer errors. gmock's ThrowsMessage with HasSubstr fits there, which means including gmock. To reach the deformer check I set deformer to 2 on "Strand", which has only one instance. I then reset it to 1 before the remaining sets check.